Today the extract command can only write an entry to a named file, so piping an entry into another tool means going through a temporary file. Users want OUTPUT given as "-" to send the entry's bytes to standard output instead of creating a file called "-". The help text for OUTPUT should say so too. The aim is to make the command usable in shell pipelines.

RunExtract finds the entry by name, throws ELGPError when no entry matches, and otherwise hands the archive source, the entry and the output path to ExtractEntry, which writes a file. A "-" argument therefore becomes a literal file named "-". The shared CLI layer is getting "-" handling through Load, Save and CopyToStdout. For extract I use CopyToStdout, which streams the entry's bytes straight from the open archive source in bounded chunks. That avoids pulling the whole entry into memory the way Save would need. Because this path skips ExtractEntry, it has to repeat that function's checks itself. A Length of LengthBadOffset throws "LGP TOC has invalid offset!". A negative Length or Offset goes to lgp::FailRead. The data starts at Offset plus 24, which is probably the size of the entry header. ExtractEntry is probably where those checks live, so I should confirm they match it.

The help text for OUTPUT needs to mention "-". A test should extract to "-" and check that stdout holds exactly the entry's bytes, the exit code is 0, and no file named "-" appears. An empty entry should produce empty output.